When the editor program under test crashes or exits early, waiting for an expected trace line keeps polling until the full timeout runs out. Tests then fail slowly and report a missing line rather than the early exit. The wait should give up as soon as the program has ended.

Today Wait is the only place that reaps the child. It polls waitpid with WNOHANG, clears pid_ and returns the exit code or 128 plus the signal. WaitForTrace is const and never checks the process at all. It rereads the trace log every 50 ms until the deadline. A program that is already dead therefore costs the whole timeout. I want one non-blocking check of whether the program has ended, usable from const methods. Because the process can be reaped only once, that check has to store the exit code so a later Wait still returns it. So pid_ and a new exitCode_ member become mutable, and Wait loops on that same check and returns the stored code. This also fixes Wait on an already-reaped child, which today returns nullopt.

In WaitForTrace I take the ended flag before reading the log. If I read first, the program could write its last line and exit between the read and the check, and I would return false while the line is there. WaitForMessage probably deserves the same early exit, but that still needs a look. A test should cover three cases. A program that exits without writing the line makes WaitForTrace return false well before the timeout. A line written just before exit is still found. A Wait after that returns the real exit code.